Three log sources turn the recording machine's local date and time into UTC in three different ways. The candump clock does it one way, the asc parser another, and the start-comment origin a third. They can disagree around summer-time changes. I want one shared conversion that every source uses, so that a clock hour passed twice or skipped gives the same instant everywhere.

Today `sources::candump::utcOfLocalTime` takes the zone's offsets a day before and a day after the time. It tries both and prefers the earlier instant when both fit. When neither fits, it uses the offset from before the change. `sources::asc::secondsOfLocalCivil` instead iterates a guess up to three times, and `originOfClock` runs a similar loop inline. The iterating versions can settle differently inside a skipped or repeated hour. The day-before/day-after version has a defined rule, so that is the one to keep. I move it into the platform layer as `platform::secondsOfLocalCivil`, next to `localTime` and `secondsOfCivil`, and document that rule. Then I delete both source-level copies.

The candump `Clock::utcSeconds` calls the platform function. `originOfClock` first turns `clock.seconds` into a civil time with `utcTime`, then converts. If the platform conversion fails, it falls back to the seconds as written. The asc callers of the old function probably need a look. The summer-time test in the candump clock tests no longer fits there, so it should move to the platform tests. Those tests should pin the repeated 02:30 to the earlier instant and the skipped 02:30 to the winter offset, with Windows excluded.